Which pixel routines run depends on scattered processor checks inside each routine, and only the widest tier the machine has ever gets tested. Users on older processors, or on 64-bit Windows with its 16-byte stack alignment, get code paths our runs never reach. I want the QN_KERNELS environment variable to hold all routines to one tier (for example sse2 or avx2), so a single machine can check every tier. The tests should confirm the tier actually picked, that the widest tier is the default, and that 256-bit code works on any stack alignment.

At present each routine decides for itself. The gradient's Vertical, for example, has its own `#if QN_WIDE_KERNELS` block that calls HasMaskedWideKernels() to decide whether a run of one colour is worth treating specially. The masked-copy file defines its own MaskedRowWide and TMaskedCopy16 locally. Nothing gathers these choices in one place, so nothing lets a test or a user narrow them, and the tests only exercise whatever the processor offers at its widest.

My plan is to move the choice into one table of row kernels per tier. RowKernels() returns the table in use and RowKernelsOf(tier) returns the table for a given tier. Per-tier facts such as RowRunsWhole become fields, so Vertical only needs to ask `RowKernels().RowRunsWhole`. QN_KERNELS caps the tier when the process starts. I prefer a single table over keeping the per-routine checks and threading an override into each of them, because the override would be easy to miss in one routine and the tests could not tell. The timing program then reports which kernels it chose and compares each routine with memcpy, so each tier can be measured on its own.

The tier test pins down three things. First, the table in use is the very object RowKernelsOf returns for its own Tier, and KernelTier() agrees with it. Second, when the variable is "sse2" the tier is exactly Sse2. When it is "avx2" the tier is at most Avx2, because a processor without AVX2 falls back to something narrower. Third, with no variable set, on GCC for x86-64, the test checks __builtin_cpu_supports: AVX2 hardware must get at least Avx2, and hardware with both avx512bw and avx512vbmi must get Avx512. Printing k.Name makes each run's log show which tier was actually covered.

The second test deals with Windows. No vector register keeps its upper half across a call there, so a 256-bit value that is live across a call has to be spilled to the stack. That stack is only guaranteed 16-byte alignment, so the compiler must either realign the frame or use unaligned moves for the spill. SumThroughStack forces such a spill by calling through a volatile function pointer, opaqueOne, which it cannot inline or see through. SumShifted uses alloca with pads of 16, 32, 48 and 64 to move the frame to every 16-byte offset. The expected sum is 0 + 8 + 7 + 15, from lanes 0 and 7 of a + b×1. The test is skipped when HasWideKernels() is false, and it is compiled only under QN_WIDE_KERNELS.

Both tests need to run once for each value of QN_KERNELS, which probably means the test runner or build scripts should run the suite with the variable unset, set to sse2 and set to avx2. That setup still needs a look. The new include of the kernel header, plus cstdio, cstdlib and string for printf, getenv and std::string, completes this file's part of the change.